The shared helpers for reading and reporting environment settings currently live in the port-trace code. Those helpers are environmentSetting, badSetting and shownValue. The simulator, the board and chip settings, the port-setting parsers and the fuzz target all call them through that namespace, even though most of them have nothing to do with tracing. The helpers should live under a name that matches what they are: general settings handling. Callers then stop depending on the trace code, and the wording of the messages stays the same.

Today the simulator's constructor reads its settings by passing porttrace::environmentSetting to readSimSettings. imageProblem builds its message with porttrace::badSetting, and keepImage prints the image path through porttrace::shownValue. The board, chip and erase checks in readSimSettings use the same helpers, as do the Linux and Windows port-setting parsers and the fuzz target. These are generic: they look up a variable, render a value printably, and phrase a "bad setting" message with the forms that are accepted. Keeping them in the trace namespace ties unrelated code to the tracing code.

I'll move them into their own settings namespace and point every caller at settings::environmentSetting, settings::badSetting and settings::shownValue. Inside PortTrace itself the calls lose their implicit namespace lookup and need the qualifier too. I'm not keeping porttrace aliases, so any caller I miss fails to compile instead of lingering. In this file only the qualifiers change, plus the reformatting that follows from it. The arguments and message text stay identical, so the image and erase-time wording the user sees is unchanged. The headers and build files that declare these helpers still need a look. The existing tests, and the fuzz target's checks that shownValue output is printable and at most 103 characters, should keep passing unchanged.